The large open-addressed hash tables keyed by UUID (the data source's record index and slot table, the UUID set, the model element table) currently get their storage from plain default allocation. Big tables should draw memory through the project's large-table allocation policy, so they behave consistently with other big allocations.

In the data source, the index keeps records_ as a vector of VLTNewObjectDesc and slots_ as a vector of Slot. rehash() rounds capacity up to a power of two starting at 16, builds a fresh vector of empty slots, swaps it in, and reinserts every slot whose record is nonzero. These vectors can get very large, and today they all use std::allocator. My plan is to give both containers foundation::memory::LargeTableAllocator, from LargeTable.hpp. I also add a Slots alias so the temporary in rehash() has exactly the member's type. If it kept std::vector<Slot>, swap would no longer compile. The alias is declared after rehash() in the class, but that is fine because member function bodies see the whole class.

The same pattern applies to UuidSet::slots_ and ElementTable::buckets_. Their grow() and clear() temporaries have to use decltype(slots_) or the Buckets alias so the swaps still type-check. The probing and reinsertion logic does not change. Tests should check that rehash and grow keep every live entry findable after capacity doubles, and that clear() leaves the tables empty. Whether the allocator is default-constructible and compares equal, which swap needs, probably still needs a look.